Several lazily made singletons in the process read/write file lock code (the registry mutex, the stub lock registry and the file-identity registry) rely on C++ function-local statics for one-time creation. Across the library we want every such one-time creation to go through the POSIX once mechanism instead, so first use is reliably serialised between threads and does not depend on compiler-generated guards. Each object must still be made on first use, be the same object for every caller, and never be destroyed, since locks and registries may be used up to process exit.

Today registryMutex(), stubRegistry() and fileRegistry() each hold a function-local static pointer to a heap object that is never freed. Concurrent first calls are then serialised only by the guard the compiler emits for local statics. That guard is probably the thing we want to stop relying on: it can be switched off by build flags, and it goes through C++ runtime machinery rather than the pthread layer the rest of this code already assumes. Sibling code in the library is moving the same way, including replacing a std::call_once with pthread_once, so this file should match.

For each accessor I'll keep a namespace-scope pthread_once_t initialised with PTHREAD_ONCE_INIT and a raw pointer that starts as nullptr. The accessor calls pthread_once with a captureless lambda that news the object; a captureless lambda converts to the plain void(*)() that pthread_once takes, so I don't need separate named init functions. I could wrap this in a small shared template, but three short accessors read more plainly inline, and that matches how the other files do it. Aliases StubRegistry and FileRegistry keep the map types readable. I also need to include pthread.h and update the comment about the registry to say how it is created. The objects are still leaked on purpose. Fork behaviour is unchanged: once-state and pointers copy into the child, and the rule that parent entries are ignored there stays as it is.

Tests should pin down three things. Many threads making their first call at the same moment must all get the same mutex or map. Named locks must keep working after fork in a child that never touched the registries before the fork. Use during exit-time destructors must still find live objects.